The test files draw warnings from clang-tidy. Namespace-scope std::string constants trip cert-err58-cpp, and the table-driven test case arrays are mutable even though nothing writes to them. The wanted outcome is tests that lint cleanly, so that real warnings stand out, with the tests still checking the same behaviour.

In this file the constant ff is a namespace-scope std::string. Its constructor can throw during static initialisation, and that is why cert-err58-cpp flags it. I don't want to turn it into a char array or a function-local static. The tests build wire strings with ff + "rcon ..." and embed '\0', so a std::string is the convenient form. A throw there would just make the test binary fail at start-up, which is acceptable. So I keep it as it is, suppress the check with NOLINTNEXTLINE, and add a comment saying why. The same wording goes on the other test files' constants so they match.

The anonymous struct case tables in CarriesPasswordAndCommandByteForByte and IsSentWholeUpTo1024BytesOrNotAtAll are only read. Making them const states that and satisfies the linter. The loops probably already iterate by const reference, and that still needs a look. No expected values change, so the existing cases keep pinning the same wire bytes and sizes.